Undo and Redo of a large theory freeze the window: the step's file text is put together on the window's thread before the refresh starts. Freeing what a finished refresh leaves behind also costs that thread noticeable time. Opening another file should write its text to the scratch file aside too, not on the window's thread. But when that reading is stopped or given up, the scratch file must end up holding the kept state's text, even if the build wrote it first. Failures, including running out of memory, must leave the state, scratch file and history intact.

Today `BuildRefresh` writes the scratch file on the build's thread, but only for a change. `RunRefresh` sets `ScratchWriter` only when the build is not abandonable, so opening another file leaves that write to later, probably on this thread. When a build fails or is stopped, the scratch file is restored with `SaveScratch(theoryFile_)`, again only for a change. Undo and Redo hand over a finished text, and that text is assembled before the build starts. Everything the build produced, like the loaded and pre-saved files, the structure refresh, the written theory, the prepared drawing and the pending evaluation, is destroyed wherever the last `TRefreshBuild` reference dies. That is usually here.

For Undo and Redo, I let the build carry a text maker, `MakeText`, and call it on the build's thread before `LoadPreSaved` reads the text. Its result becomes `PreSaved.Text`. The closure probably holds an undo step's snapshot, so I drop it inside `BuildRefresh` right after use, while its owner is certainly alive, not with the build's leftovers later. A moved-from `std::function` is only valid-but-unspecified, so I set it to null explicitly. The other file adds `CommitMadeText`, which takes this path when a runner and `PrepareLayout` exist and otherwise makes the text in line.

For the cost of freeing, I split the current body into `RunRefreshBuild`. `RunRefresh` then calls it and hands the leftovers to `ReleaseBuilt`, which moves them into one shared bundle and passes it to `refreshRunner_->Release`. The `Release` member probably needs adding to the runner interface; I still need to look there. Without a runner, `ReleaseBuilt` does nothing.

Letting every build write the scratch file, including an abandonable reading, opens a race. A build given up may still be writing on its thread while this thread restores the kept text. I add a document-wide shared lock that each aside build gets, and route the build's writes through `WriteScratchAside`. Under the lock it refuses when the build is closed or a stop was requested, and it records `ScratchTouched`. Checking the stop inside the lock replaces the old unlocked `!StopRequested()` test. `CloseScratch` sets the closed flag under the lock and reports whether the build wrote. `SaveScratch` takes the same lock, so a restore always lands after any write that got in first. I considered keeping abandonable readings out of the scratch file, but then the opened file's normal form would still be written on this thread.

There are two failure paths. If a newer generation replaced the state, that refresh wrote after us, so I only close. On a stop, out of memory or a file error, I close first and then restore when the build was a change or actually touched the file. A reading stopped before writing then costs no extra write. The in-line path never sets `ScratchLock`, so `CloseScratch` returns false there. Swallowing write errors stays as it is, because this thread rewrites the file and reports the error.

Tests should cover several cases. Every editing command must undo and redo byte-for-byte with building aside as well as in line. An Undo whose layout throws `bad_alloc` must keep the state, scratch bytes and log, and the history must keep working. A reading stopped only after its build finished must put the kept state's bytes back into the scratch file. An unstopped open must leave the scratch file equal to the new file's normal form.